The harness's JSON dump records cameras, map data, shell state, party and characters, but it has no weather state. We want each map's clouds, rain, doors and lights in the output, so runs can be checked for environment state as well as actors.

The harness hook in InstallHarness waits until loading finishes and the tick count reaches run.options.ticks. At that point it captures view cameras and map data, then records window and screen info. After the run, main builds the dump from shell, party and characters and writes it to the JSON file if one was requested. Weather and environment state never reach that dump, so nothing about clouds, rain, doors or lights can be checked.

I'm following the same split used for maps and cameras. A capture function, kivplay::CaptureWeather, runs at the capture tick next to CaptureMapData, so it sees the same frame. A separate WeatherDump, declared in a new kivplay_dump_weather.h, turns the stored data into JSON under a "weather" key. Capturing live at that tick matters, because once the loop exits the map state may be gone. A test should confirm that the "weather" key is present, that it has an entry per loaded map, and that its values match the same tick as the map capture.